The shipped-art tests check individual picture and sound files, but nothing confirms that each level actually builds with every picture it needs. A level can silently fail to open an image and still run, leaving an object, the player, the sky or the level-three kiwis with an empty frame. I want a test that builds each of the three levels in turn and fails if any picture reports an error while loading, or if any frame slot the level fills is left empty. That way a renamed or missing art file is caught before release.

Right now the tests in this file work on the asset files themselves, such as the music being 16-bit PCM with a sane peak. They never go through LoadLevelOne, LoadLevelTwo or LoadLevelThree, so a level that points at a wrong filename gets past them. The loaders probably write to stderr when an image is missing and carry on. So I want two checks. First, capture stderr while a level loads and expect it to be empty. Second, look at the frames directly, because a slot might be left null without any message.

I build each level from a clean state. I call ResetGame, set the global level, and hold a FakeClock for the duration of the load, since loading probably touches timing. That means pulling in fake_clock.h, fixtures.h, globals.h and levels/levels.h. Then I walk object[0..numObjects). Platforms only fill set 0 slot 0, so I check just that for them. Other entries need set 0, set 1 and the TYPE_DEAD set at slot 0. The player needs two slots in each of sets 0 and 1. The background needs one frame. The kiwis only exist in level 3, so I check their three slots only there. A small helper takes a list of (set, slot) pairs and a label, so a failure names the exact entry and slot, and SCOPED_TRACE names the level.

I use a table of cases rather than three separate tests, which keeps the reset-and-load sequence in one place. I assert that numObjects is positive, so an empty level can't pass vacuously. I call ResetGame once more at the end so the globals don't leak into other tests. The slot lists are my reading of what each loader fills, and I still need to check them against the loaders.